The Russian texts for the game's draw item and its notices are typed out in more than one place. The game code writes "Предложить ничью" as a bare string, and this header keeps its own copy of the same caption. Each text should have a single definition that both the game logic and the menu use, so the wording cannot drift apart.

This header defines the menu captions. That includes kOfferDrawCaption ("Предложить ничью") and kDrawOfferedCaption ("Ничья предложена"), and the first of these feeds kMenuCaptions as item 4. Meanwhile the game code sets btnDraw->caption to the literal "Предложить ничью" in StartNewGame and in AnimateOpponentMove. It also writes "Согласиться с ничьей" and the draw and offer banners inline, and the match header holds kDrawBannerMs and kOfferBannerMs. The draw is game logic, so its texts belong in core/game_constants.h. I will move both draw captions there and have this header include that file, so kMenuCaptions keeps the same names without a duplicate definition.

Redefining the two constants here would conflict, so both must be removed from this header. I still need to check whether kDrawOfferedCaption is now defined in game_constants.h. I also need to check that nothing including this header depends on the draw captions' old position in it. A test should confirm that kMenuCaptions[4] still reads "Предложить ничью", and that a new game sets the draw item to that same constant.